When the memory manager cannot provide a bigger block while a DS queue grows (on enqueue, on copying another queue, or on reading one from a string), the engine goes on as if the growth had worked. It writes through a null block and records a size it never got. After the fatal allocation report, the queue should stay consistent and the operation should simply not happen.

The shared slot-growing helper returns nothing. When ReAlloc fails it still zero-fills the new slots through the null pointer it got back. Each CDS_Queue caller then sets m_allocated to the requested count and stores into m_items as though the block existed. The helper cannot report the failure, so the fix starts there. It will return false and leave *items untouched. Marking it nodiscard makes the compiler flag every container caller, including the stack, list and priority code, not just the queue. I prefer this to having the helper abort, because the memory manager has already made its fatal report and the engine may carry on.

In the queue, each caller updates m_allocated only after a successful grow, so that count keeps matching the real block. Enqueue returns without storing the value. ReadFromString returns false, as it already does for malformed input. Assign has already called Clear by that point, so on failure I set m_head and m_tail to 0 myself. That leaves the queue empty rather than half-copied, whatever Clear leaves behind. A test should make an allocation fail, if the memory manager can be made to. It should check that Enqueue leaves the count unchanged, that ReadFromString reports false, and that Assign leaves an empty, usable queue.